The program's colours are written out as separate RGB literals in each window: the worksheet list, the info window, both reward games and the digit fields. The same lavender and blue shades are repeated under different local names. We want one shared palette that every window draws from, so the look stays consistent and can be changed in a single place.

The worksheet view defines two file-local constants, listText (255, 255, 0) and listBackground (128, 128, 255). It sets them as the Text and Base roles of the list's palette. That same 128/128/255 blue also shows up as lightBlue in the info window and as coveringColour in the memory game, each copy defined separately. Nothing ties these copies together, so changing the shade in one window leaves the others out of step. I'm moving the colours into a shell-level Look header with role names: panel, window, light, ink, listInk, shadowInk and the others. Then each window refers to those names instead of keeping its own QColor. I prefer this over tidying each file's constants locally, because local tidying keeps the duplication. Here I drop the two constants and the QColor include, and use Look::panel for Base and Look::listInk for Text.

For this file, Look::listInk has to be 255, 255, 0, since it isn't defined anywhere I've looked yet. Look::panel has to be 128, 128, 255, which matches the old listBackground. A test should check the list's Base and Text palette colours.